Players who find the small letters hard to read have no way to enlarge the text. The help, settings, notices, dialogs, the log and the signs over the field should be drawable larger, driven by setup.ini's VelkePismo. When that setting changes, the open windows should update at once, without a restart.

The View class in this header holds the shared display state: scale, fill, pixel ratio, full screen and the reference client size. It emits Changed when any of these moves, and the windows lay themselves out again in response. Nothing there records whether large text is wanted. So a window cannot tell whether to grow, and no notice goes out when the preference flips. I am adding a largeText_ flag next to the other state, with a setter and a getter. Changed is already the signal windows follow, so I reuse it rather than adding a second signal, and I widen its comment to cover the size of the texts. The setter probably should emit only when the value really changes, to avoid needless re-layouts.

The zoom itself, how far a window may grow before it leaves the screen, and which controls' letters get taller all belong in the scale and window code. View only carries the bit. Tests need to reset the flag in teardown so it does not leak between cases. They should pin down that, with it on, the read windows' letters grow by at least 1.3 times, and that no label leaves its window or lies over another.